The speech recognition test fixture points XDG_DATA_HOME at a temporary folder in SetUp and never puts it back, so the value leaks into every test that runs after it in the same process. The suite also has near-duplicate tests. The damaged-model test handles a broken language model in a separate trailing block that checks only the error kind, not the message naming the folder. I want the environment restored after each test and these cases folded together, with no coverage lost and the damaged-language-model message checked too.

Today SpeechRecognitionTest::SetUp calls setenv("XDG_DATA_HOME", data.path(), 1) so that only Debian's en-US model is visible and the user's models folder is an empty temp directory. Nothing restores the old value. Once the fixture's TempDir is deleted, the variable still names a folder that no longer exists, and any later test in the binary that resolves the user models folder sees it. I want the override tied to the fixture's lifetime. The cleanest way is a member that sets the variable on construction and restores it on destruction. I'll use ScopedEnv for this, and I need to check that the shared test helpers provide it or add it. Member order matters. data has to be declared before the ScopedEnv member so that data.path() is valid when the initializer runs. Members are destroyed in reverse order, so the environment is restored before the temp folder goes away. That lets the SetUp override go entirely.

The damaged-model test loops over corrupt acoustic files and checks both status() and the thrown message. The language-model case sits outside the loop because status() does not detect it: a bad language.lm.bin only shows up when the model is loaded for use. Rather than keep a copy of the setup that checks only the kind, I'll add it to the table with a seenByStatus flag and skip only the status expectation when that flag is false. Then the language-model case also gets the kind and the exact "O modelo de fala em … está danificado" message checks. The pt-BR folder path is the same in every iteration, so it becomes a single const computed before the loop.

SilenceGivesNoText and the test for files that are not audio or are missing share a fixture and a theme: inputs that yield nothing or an error. I'll merge them. Silence becomes a loop over 3.0 and 0.0 seconds that writes the same quiet.wav each time, with the duration streamed into the expectation so a failure says which case broke. The zero-length case is the edge worth keeping, because a WAV with no frames must still give an empty transcript rather than throw.

LanguagesWithoutAModelAreUnsupported and AModelInTheUsersFolderServesItsLocale tell one story: pt is unsupported until a whole model appears in the user's folder. I'll join them under one name and keep a single SpeechAssets instance throughout. That instance first rejects pt-BR, xx-YY and "not a language" with unsupportedLocale. Then the symlinked model is built, and status() must move from "idioma não suportado" while the dictionary is missing to "instalado" once it is linked. This asks a little more of the code than before. The same instance must not have cached the earlier failed lookups or the unsupported status. The old second test already called status() twice on one instance, so re-evaluation is probably fine, but the failed transcribe calls happen before the model exists, so I should check nothing remembers those. The clip becomes libriVoxClips()[1] for both halves, with .wav used where only the path is needed.

No production code changes for this. The one outside dependency is the scoped environment helper. The tests themselves carry the checks. XDG_DATA_HOME must be restored when the fixture is torn down. A damaged language model must raise damagedModel with the folder-naming message. Silence and empty audio must give "". Unsupported locales must report their raw names. The symlinked pt_BR model must transcribe exactly as the engine's own program does.